The label settings dialog accepts a negative width, length or margin, or one larger than the printer can address in dots. Such a value then goes to the printer as a command it cannot take. The dialog should refuse these values when they are taken. It should show the usual "Please enter a number between … and …" message in the current unit and put the focus on the offending field.

Today ValueBinder's Float reads each label field with only the default range. The dialog has no way to reject a value by a rule of its own through the binder. A size outside zero to 9999 dots, which comes to about 49.21 inches or 1249.88 mm, still gets through. The limit depends on the unit currently shown, so a fixed min and max passed to Float would not hold after the user switches units. The check belongs in the dialog, and it needs the binder to fail the same way a range check fails.

I'll pull the range message out of Float into NumberRangeMessage so both paths word it identically. I'll also add Refuse(control, message). It only fails while the binder is still proceeding, so only the first bad field gets the message and the focus. The dialog checks width and length only when they are switched on, and both margins when the margin option is on. The checks run only when values are being taken. Tests should pin the fit boundaries and the maximum for each unit, including negative values.